A data block is built from a bare byte pointer, so it has no idea how long its buffer is. A field read or written past either end just touches whatever memory is there, and nothing stops a caller from writing through a block built over constant bytes. I want blocks built over a buffer whose length they know. Every access that would fall outside that buffer should fail with an exception before any byte is read or written. Read-only blocks should be a distinct kind that cannot be written at all, so this mistake shows up when the code is compiled.

Today `CData_Block` takes a raw `std::uint8_t` pointer, plus an optional base and starting position. The value, string and range accessors it hands out compute an address from the base and offset, or from the running position, and dereference it without any check. The only sign of read-only use is passing a const pointer, as in the test marked "read-only, base 4". The block has no length to check against, so an out-of-range field goes unnoticed. Callers like the ADFS header, DFS catalogue and card header rely on offsets being correct by hand.

The root cause is that a pointer carries no extent. I'll make the block hold a `std::span` instead. The mutable block takes a span of non-const bytes, and a separate `CData_Read_Block` takes a span of const bytes. A runtime read-only flag on one type would also work, but it would only fail at run time. Two types let a `set`, `fill` or `copy_from` on a read-only block fail to compile. It also means a `const Buffer &` or `std::span<const std::uint8_t>` simply cannot construct a `CData_Block`. I'll check that with concepts and `std::is_constructible_v` in the test rather than with runtime assertions. The read block still needs the same selection bookkeeping, so `reference_busy` behaves the same for it.

The bounds check has to be exact and overflow-proof. Base plus offset can exceed 32 bits, since `int_max` plus `int_max` must be refused rather than wrapping, so I'll compute the start in 64 bits. A negative start or a negative sequential position is outside. A field is inside when its last byte is at or before the last buffer byte. A 32-bit field at 8 in a 12-byte buffer fits, while one at 9 does not. A zero-length fill exactly at the end, or an empty string write at position 12, is fine. A range count near `std::size_t` max must not wrap when added to the start. A default-constructed block has an empty span, so any access throws. String reads and writes check the length they actually move, so `get(3)` at 10 fails even though the start is inside.

Refusal should leave the world untouched. The buffer stays unchanged and a sequential accessor does not advance the position. The refused access still counts as the one use of its selection, so the next selection works rather than reporting `reference_busy`. The check therefore belongs at the point of access, where the count or width is known, before any byte moves and before the position moves. It should throw `CData_Block::out_of_range`.

Every caller has to move to spans. The file-system parts pass their `bytes()` view, using `CData_Read_Block` where they only read, such as `region_count`, `disc_sectors`, `file_count` and `sector_count_field`. The checksum loop in `update_checksums` can walk a `subspan` in reverse instead of indexing a raw pointer. The card header builds from its vectors directly. Other users of the old pointer constructors probably exist and still need a look.

The tests should pin down each refused case, covering the end, the start, base shifts, 32-bit overflow, sequential runs, negative position, strings, fills and wrapping counts. For each, they check that the buffer and position are unchanged and the selection is freed. They should also confirm that fields ending exactly at the end succeed, that the empty and short views throw, and that the read-only block reads correctly yet refuses writes at compile time. The existing tests only need their constructors and `attach` calls switched to the buffer itself, with the read-only ones becoming `CData_Read_Block`.